The program's own texts follow the operator's language, but the toolkit's windows do not. The restore's file picker, the print dialog and standard buttons such as Cancel stay in the toolkit's default wording, so a Dutch or Portuguese operator meets English in the middle of a translated workflow. They should speak the current language at startup, after an operator logs in and after the shop's language changes, in every direction, including back to English. Error text the toolkit produces and the program quotes, such as a printer socket's reason, must stay as the toolkit words it.

Two sentences also need pinned wording in all three languages: the opening of a failed save, and a backup file saved in a text format the program cannot read.

Today the language system loads the program's dictionaries from the shop's setting at startup, and swaps them when an operator logs in or the shop's language changes. Nothing it does reaches the toolkit's own catalogues, so a `QDialogButtonBox` built with `Cancel` reads "Cancel", and `QFileDialog`'s "Look in:" and "File &name:" come back untranslated under any language. The comment above `textosDoToolkitFicamComoSao` states the rule behind this: only the program's dictionaries follow the language. That was fine for quoted error text, but wrong for whole windows the operator has to use.

The test side needs one new case, `janelasDoToolkitNaLingua`, that reaches each language by two of the three routes. I build a fresh store, set the shop's language to the target for the startup route or to some other language for the others, call `I18n::init`, then switch through `setOperador` or `definirIdiomaGlobal`. I check `linguaAtual` first so a wrong switch fails on its own. After that, a `QDialogButtonBox` built at that moment must label Cancel in the language. The file dialog's texts I read through `QCoreApplication::translate` in the `QFileDialog` context rather than opening a real dialog, which keeps the test quick and headless. I include English reached from Portuguese through the shop. That covers the step back, where whatever was loaded for the earlier language has to stop applying, not just be joined by a new one.

The expected Portuguese strings say "Nome do arquivo", Brazilian wording. That is probably what the toolkit's Portuguese catalogue provides, and I take it as it stands rather than writing my own. The Dutch expectations likewise come from the toolkit's Dutch words.

The risk is the existing rule about quoted errors. `textosDoToolkitFicamComoSao` expects a refused printer connection to report "Connection refused" in every language. If the loaded toolkit catalogue also carries the socket's messages, switching it in could translate that reason and break the test. I still need to check how the translation is installed, so that the windows change language and the quoted error text stays as it is. I reword the comment on that test to say what it now guards: quoted toolkit error texts stay as the toolkit words them, not that nothing of the toolkit's follows the language.

On the dictionary side, I add two rows to `textosDeReferencia` so their wording is fixed in all three languages. The first is `erro.gravar_falhou`, "Erro ao gravar: :erro" / "Error saving: :erro" / "Fout bij opslaan: :erro", the words a failed sale or provisional bill starts with. The disk-failure tests elsewhere expect those words first. The second is `erro.backup_motivo_codificacao`, which tells a manager the file was saved in another text format and names the format, without asking them to know what an encoding is. Both keys have to exist in every dictionary, or `dicionariosTemAsMesmasChaves` will complain.

The print dialog is not checked directly; the button box and the file dialog's labels stand for the toolkit's windows as a whole. If a later window shows up untranslated, it is probably outside the catalogue being loaded, and worth a case of its own.